Callers that need to know whether a file changed since they last looked can only compare its modification time, and that misses real changes. A same-size rewrite whose modification time is put back looks untouched. So does a file replaced by renaming another over it. Coarse timestamps can also hide a quick rewrite. We want a cheap way to tell any change apart from an untouched file, without reading the contents. A missing file, a folder or an unreadable file should plainly give no answer. The tests should also cover reading only the start of a file, including its failures.

Today the file system layer offers Length, ModifiedTime in nanoseconds, Delete, ReadAll, ReadPrefix and WriteAtomic. Anyone watching a file for changes has only ModifiedTime to compare. ReadAll and ReadPrefix each carry their own copy of the same code: open, fstat, a check for a regular file, and an EINTR-aware read loop. ReadPrefix has no test of its own. ReadAll's error numbers, 53 for missing and 75 for a folder, are checked in a one-off test.

The modification time alone is not enough. utimensat can set it back after a rewrite. A rename swaps in a different file that may have the same time and size. The change time cannot be set that way, because any write or metadata change moves it. Device plus inode tells a file replaced by rename from the original. I want one stat call that collects modification time, change time, size, device and inode into a comparable value. I'll name it Stamp and return std::nullopt when the path is missing, is not a regular file, or fails access with R_OK. That matches how ModifiedTime already answers nullopt for a missing file. Hashing the contents would catch everything but costs a full read, which defeats the purpose. Folding the change time into ModifiedTime would break callers that use that value as a real time.

While I'm in that code I'll merge the two read paths into one private Read that takes a byte limit. ReadAll passes the size_t maximum and ReadPrefix passes its count. The file's size should only size the first buffer, because the file may grow while it is being read. I must keep both error paths identical, so that ReadPrefix raises the same 53 and 75 that ReadAll does.

On the test side, the separate tests for Length, Delete, ReadAll errors and WriteAtomic failures share one shape. I'll fold them into a single table whose rows carry which call to make. The ReadAll rows then also check ReadPrefix with a count of 1, so the error numbers are pinned for both. The expected column widens to int64 to hold Length's value or an error number. The combined fixture setup needs a closing check. The long-named file must still read "old" after its failed replace, the folder must stay empty, and the directory listing must hold exactly "empty", "five", "folder" and the long name, since "doomed" is gone. Names() can call the shared temp-folder helper, which the other test files now use too, instead of walking the directory by hand. That probably needs checking against how the fixture's temp member exposes it.

For the stamp test, I first check that a stamp taken twice without a change is equal. Its modifiedNs should equal ModifiedTime and its size should be 3 for "abc". Then I sleep 30 milliseconds so the change time can move past the filesystem clock's tick. I rewrite the file with "xyz", the same size, and restore the old modification time with utimensat, leaving the access time alone via UTIME_OMIT. The new stamp must report the same modifiedNs yet differ overall, because the change time gives it away.

Next I write "other" and rename it over the path. The inode must differ. Finally, a missing path and the test folder itself must both give nullopt. ReadPrefix gets positive checks too: a count of 3 returns the first three bytes of binary content containing a NUL and 0xff, and a count of 100, larger than the file, returns the whole file.